The id generator carries its own copy of the boilerplate every command-line tool in the suite needs. That copy is the entry point that catches errors, prints "Error: …" to stderr and exits with 1, plus the check that refuses a command-line entry too long for the parser to keep whole. Other tools probably repeat the same code, so a fix or a wording change in one drifts from the rest. The generator should get this behaviour from one shared place. What users see must stay the same: an overlong entry is still refused before the output file is touched, with the same kind of error and exit status.

Today the tool's `main` builds a `vrxToolCommandLine` and calls the local `Run`. It catches `whException`, printing "Error: " plus the message, and catches anything else as "Unknown error.", returning 1 in both cases and flushing stdout around the error output. Inside `Run`, right after the banner, it checks `HasCutEntries()`. If any entry was cut, it throws through a local `Fail` helper, which uses a tool-specific error code `kToolError` and a message naming the entry index and `kMaxToolEntryLength`. None of this is specific to id generation; it is the same shape the other tools need. Much the same clean-up is happening to the reference-counting code that the KRV id objects and their factory each wrote by hand.

I plan to call shared helpers in `vrxToolMain` instead. `main` becomes a single call that passes argc, argv and the local `Run`. The cut-entry refusal becomes one call that takes the command line and the tool name "vrxidgen". I keep the refusal at the same point in `Run`, before count or file handling, so the promise in the file header still holds: bad arguments never empty an existing file. I could keep a thin local wrapper around the shared code, but that would leave the duplication half in place.

With `Fail`, `kToolError` and the catch blocks gone, the include of whException.h can go. I am also dropping `<strings.h>` and `<climits>`. I still need to confirm that nothing left in this file uses them, and that nothing else here throws `whException` directly. I also need to check that the shared helpers flush stdout, print the same "Error:" prefix, return 1, and produce the same cut-entry message. Otherwise the visible output changes quietly.

A test should pin down several things. An argument longer than the parse limit must give a non-zero exit and an error naming the entry, and it must leave an existing output file untouched. A normal run must still exit 0 and write its ids. An unexpected exception must still map to exit code 1 with the unknown-error text.